When a satellite is always above the horizon or never rises over the station, `passes` prints a sentence saying so, but `--json` gives only `{"Passes": []}`. A script cannot tell "no pass in the window" from "this never rises". The JSON should carry the same reason the text gives. The time options also need revisiting: sensible times (space separator, no trailing Z, probably numeric offsets) should be accepted, while times without seconds, offsets beyond a day and an empty `--sat` name should be refused with exit code 2.

Today the JSON form of `passes` for an always-up or never-up satellite is a bare empty list, and the horizon test pins exactly that as what scripts know. The text form already names the situation, so the two outputs disagree on information. I want the JSON to keep the `Passes` key and its empty list, so existing readers of `Passes` keep working, and to add a `Reason` string holding the same wording as the text: "always above the horizon" or "never above the horizon". An extra key is less disruptive than changing the list's shape or returning an error. The test should cover both cases: eshail from the station for always up, and eshail with the pacific position for never up. It should compare the whole line with `Passes` first, then `Reason`, and a trailing newline.

The bad-argument table treats "2024-02-12 18:00:00" and an unsuffixed "2024-02-12T18:00:00" as errors. The time parser is being widened, probably to accept a space for the T and an offset or a missing Z, so those two entries must go, or the test would fail on valid input. The edges still worth refusing are a time without seconds ("2024-02-12 18:00") and an offset of +24:00, which is a full day and so out of range. I should check what the parser does with +23:59 and with -24:00, and whether a time with no suffix is read as UTC.

An empty `--sat` value currently has no case. It should give exit 2 and one line on stderr, like every other entry in that table, rather than match nothing or match everything. The impossible-date case stays as it is.